Two statistics screens show wrong or badly formatted figures. The independent-samples Student t gives 1.414 for the samples 2 4 2 4 and 1 3 1 3, where a standard reference (scipy's ttest_ind) gives 1.2247, so the table value beside it is wrong too. That dialog should also show the two-sided p. In the code statistics window, exact halves such as 9 / 8 = 1.125 should round away from zero (1.13). A figure too wide for its column, such as a variance of 888888.89, should fill the column with asterisks and not spill into the next one.

In the independent-samples case, the old expectations give the cause away. With both samples at DT 1 and NS 4, the old t of 1.414 is 1 over the square root of 1/4 + 1/4. That treats the spread as a population deviation over n. The standard test pools the variances with n − 1: for 2 4 2 4 against 1 3 1 3 the pooled variance is 4/3, the standard error is √(2/3), and t is 1.2247. I will fix the computation so it matches that reference. I will cite the scipy call and its t and p in a comment beside the expectation, so the numbers can be checked independently. The degrees of freedom stay at 6.

The "Valor según tablas" figure follows from t, interpolated on row 6 of the table between 1.134 at 0.70 and 1.440 at 0.80. For 1.225 that gives 0.730 where 1.414 gave 0.792. The table only brackets t, so I also want a two-sided p printed on the same line ("p bilateral 0.2666"). The expectation therefore reads a wider span of that row. The unit tests of IndependentT, which pinned 1.414, and of DependentT have to change as well. They will now be built from real studies whose subject counts make up the samples, with a group and a generated subject that take no part in a sample.

For the code statistics window, 1.125 is exact in binary. A printf-style formatter may round it to even and print 1.12, so the rounding has to be done explicitly, away from zero. Column width is the other edge case. A value that does not fit must become a run of asterisks as wide as its column, so the neighbouring columns keep their positions and values.

The new window test builds code A recorded nine times over eight of the nine subjects and code B with one subject recorded 1000 times. It reads whole rows 9 and 10 from column 12 with a width of 59, which pins both behaviours at once: row A shows 1.13, and row B shows ****** flanked by unchanged 888.89 and 942.81.